The control panel at the top of the sample window is one long row: save, paging, magnification, fit options, page layout, view mode and tools. In a normal-width window it crowds, and when the window is narrowed the group boxes get squeezed until their labels and radio buttons are unreadable. The save button is a bare emoji that may not render everywhere, and the arrows look inconsistent with the platform. A page fitted to the view also gains a needless scroll bar. I want a tidy two-row panel with standard platform icons, cut off at the right rather than squeezed, and no spurious scroll bar.

Right now buildPanel hangs a single QHBoxLayout on panel_ and adds everything to it in order. That means the save button, back and forward buttons, the page fields, the zoom buttons with the mag field, and the fit, layout, view and tool group boxes, followed by one stretch at the end. The height is pinned with setFixedHeight from sizeHint, but nothing constrains the width. layoutViews then sets panel_ to exactly the window width. So as the window narrows, the layout hands out less space than the group boxes want and they shrink past their hints. The save button is labelled with an emoji, and back and forward are arrow characters, so their look depends on the font.

I am splitting the panel into two rows inside a QVBoxLayout on panel_. The upper row holds paging, magnification and the fit frame, followed by a stretch. The lower row holds the layout, view and tool frames, followed by a stretch. That roughly halves the natural width. For the squeezing, I considered a flow layout that wraps or a QToolBar with an overflow menu. Both would make the panel height variable, and panel_ has a fixed height that layoutViews relies on to place the views beneath it. A fixed arrangement is simpler. I give each group box a Fixed horizontal size policy, set panel_'s minimum width to its sizeHint width, and accept that a very narrow window clips the right edge.

The clipping only works if layoutViews stops forcing panel_ to the window width. It has to use the larger of the window width and panel_->minimumWidth(). Otherwise setGeometry would fight the minimum. The status bar and views keep using w, so only the panel overhangs.

For icons I am extending the toolButton helper with an optional QStyle::StandardPixmap. I use SP_CustomBase as the default to mean "no icon", since no real standard pixmap has that value, so existing callers are unaffected. Save gets SP_DialogSaveButton and its text becomes "Speichern". The arrows get SP_ArrowBack and SP_ArrowForward. I keep the text on all three as a fallback: if a style returns an empty icon, the button still shows something. With QToolButton's default icon-only style the text probably stays hidden when an icon is present, but I should confirm that on the styles we ship. The icon comes from parent->style(), so parent must be non-null, and every caller passes panel_.

Edge cases: the minimum width and fixed height are taken from sizeHint once, at build time. A later font or style change will not update them, which matches how the height is already handled. The spurious scroll bar is separate. In ImgEdit::updateScrollBars the scaled image size uses std::ceil, so a fit zoom that yields, say, 799.3 pixels becomes 800 and produces a range of one pixel. Switching to std::lround avoids that. The cost is that a fractional half pixel may be unreachable by scrolling, which is invisible in practice.

A test should build the window and check that panel_'s minimum width equals its size hint. At a width smaller than that, panel_'s geometry width should stay at the minimum and each group box should keep at least its size-hint width. The save, back and forward buttons should have non-null icons. For ImgEdit, an image zoomed so that its scaled width falls a fraction above the viewport width, less than half a pixel, should give a horizontal scroll range of zero.